The view's repaint helpers for monitor polling report a "did anything change" result that the monitor timer ignores. Make them plain actions that only invalidate, so the interface stops promising a result nobody relies on and the repaint logic reads more simply.

InvalidateShownChanges compares the state shown before a read with the current one. On the run screen it invalidates the whole view when m_live or m_simulator.m_state differs, and returns whether it did. On the edit screen it invalidates each changed area and returns whether the list of areas was non-empty. ReadOlderBlockValues passes that result on, and returns false early when a worker is running, a read is in progress or a run is pending. OnMonitorTimer calls ReadOlderBlockValues and throws the result away. Keeping a bool that nothing uses invites callers to rely on a result whose meaning differs between the two screens.

I will make both functions void. I still need to check every other caller of InvalidateShownChanges and make sure none reads its result. The run-screen branch then becomes a single inverted condition. This needs CLadRunState to provide operator!= as well as ==, which I should confirm. The header comments lose their "true when…" clauses. Tests should confirm that invalidation is unchanged: nothing is invalidated when the state is the same, the run screen invalidates fully when m_live or the state differs, and the guarded early exit still reads nothing.